The log functions report their outcome through a shared Status code. Callers only ever compare it with kOk, and some functions can never fail, so the code promises failure detail that nobody uses and that sometimes does not exist. Each log operation should report only the outcomes it can actually have, so that call sites read plainly and the signatures stop overstating what can go wrong.

Today openLog and createLog return kCannotOpen or kCannotCreate on failure and kOk on success. rotateLog returns kOk or kCannotCreate, and closeLog always returns kOk. Every caller in this file that uses the result checks == kOk: createLogOrFolder does so twice, prepareLog once, and handleInPass tests countTally. Since nobody branches on which failure occurred, openLog and createLog become plain bool. closeLog becomes void, because a result that is always kOk carries nothing. Folding rotateLog into bool would lose the meaning that no log is open afterwards, so it gets its own small result with ok and noLog.

In this file the changes are mechanical: drop the == kOk comparisons, including the one on countTally, whose return should probably also become bool. Beyond this file, readTallies, addTally and countTally probably need the same treatment. Every caller has to be updated, including the crash-recovery cutLogBack and the fuzzer. The tests should pin down that openLog is false when no log exists, that createLog is true on success, and that a failed rename still yields RotateResult::ok with the current log reopened.